The four multichannel recording families (advanced and force-platform recordings, over USB and over serial) still mark round 7 of the random-losses scenario as an open issue, because a stored recording's first sample is one the unit never sent. That defect is being fixed. These families should now be held to the full random-losses check like the rest, so a regression would show up as a failure.

Right now `multichannelFamilies` wraps `advancedRecording(false/true)` and `platformRecording(false/true)` in `withOpenFirstSample`. That helper sets `f.open` to a single entry keyed on `kRandomLosses`, with the text about round 7 storing a first sample the unit did not send. The two rehab families are not wrapped. The open entry probably lets the harness tolerate or report that mismatch instead of failing. Once the first-sample bug is fixed in the recording code elsewhere, the tolerance only hides regressions, so I am dropping it.

I could keep the helper and empty its contents, but nothing else in this file calls it. Deleting it and returning the bare family makers is cleaner. I still need to check how the harness handles `open` entries. If it flags an open issue that no longer reproduces, these families would fail once the fix is in, which fits with removing the marker alongside the fix. The test to pin down is that all four families pass the random-losses scenario, including round 7, with no open issues declared, and that a recording's first sample matches one the unit actually sent.